The HTTP front end of the poker daemon accepts any number of connections and keeps each open for as long as the client likes. A flood of clients, or clients that stall partway through a request, can exhaust the server. Connections should be bounded and idle ones dropped. The idle time should be adjustable so tests can use a short one.

Right now `HttpServer` accepts every pending connection and wires it to `onReadyRead`. It keeps a buffer per socket and cleans up only on `disconnected`. Nothing bounds the total number of sockets or the number from one peer. A client that sends half a header and then goes quiet holds its socket indefinitely. If the process runs out of descriptors, the listener stops accepting and never resumes. I'll add public limits next to `MaximumBodySize`: a global connection cap, a per-address cap, a default idle timeout, and a bound on pending reply bytes. I'll also add a `setIdleTimeout` setter, because the test needs a short timeout rather than the 30-second default.

Both `listen` overloads currently duplicate the connect-and-listen code. I'll route them through one private `startListening`, so the `acceptError` retry is written once. The per-address count has to be decremented on disconnect, and an entry is removed when its count reaches zero. The test should check that malformed lengths get 400, a missing length gets 411, and an oversize length gets 413. A stalled header should get no reply, and the socket should close after the idle time.